The test helpers for the terminal tests feel drawn out. FramesIn and WriteRecordFile spend braces and extra statements on what amounts to one step per loop pass, and the fakes and pty tests have the same habit. I want these helpers tightened to match the terser style now used across the test support code, without changing what any test sees or checks.

FramesIn walks the written bytes. When it finds kStx with kEtx exactly kBodyLength + 1 further on and still inside the buffer, it takes the body between them and skips past it. Otherwise, if the caller passed a stray pointer and the byte is neither kXon nor kXoff, it marks a stray. WriteRecordFile builds each record line from a block number and a running id, pushes it onto lines, then writes it to the file with CRLF. Each loop body here is only one or two actions. I want to join the push and the skip with a comma operator. For the file I want to write the reference that emplace_back returns, which keeps the vector and the file in the same order and keeps the same text.

The risk is changing behaviour by accident. The comma must keep `i += kBodyLength + 1` inside the frame branch, so the for loop's own ++i still lands right after the kEtx. The else-if must still attach to that if and not to anything nested. emplace_back returning a reference needs C++17, which the project probably already uses, so that still needs a look. The existing frame and record-file tests should pass unchanged. Those are what would catch a misplaced skip or a changed line format.